Standard output can be redirected onto the evidence image, onto a hard or symbolic link to it, or onto a loop device over it. Writing entry data or a report to standard output would then overwrite the image it reads. These writes should be refused the same way named outputs already are, leaving the image unchanged.

Today `is_evidence` in the evidence guard does the descriptor check inline. It calls `may_be_evidence`, then `identities_of_descriptor` and `identities_of_holder`, then compares each identity against the evidence with `is_one_of`. `write_entry_data_to_stdout` does no check at all, so a shell redirect onto the image goes through. I'll move the descriptor check into the output-file utilities as `descriptor_is_source`. It returns false for a negative fd, for a failed fstat, and for anything that is neither a regular file nor a block device. That covers a pipe, a terminal or /dev/null. `is_evidence` then calls it per evidence entry, and the stdout writer calls it on `STDOUT_FILENO` and prints a refusal to stderr. Putting the guard on the descriptor, not on a path, is what works here: the caller opened stdout, so there is no name to check.

The unit test opens the source, its hard link, its symlink, another file and /dev/null with append. Only the first three should match. A pipe end and fd -1 should not. The evidence-output tests get stdout-based writer cases. The FIFO test must skip those cases, because the writer doesn't open the target itself.